The progress window's mode (its caption and label text, and whether it has a Cancel button) is driven by a process-wide `Globals::BusyState`. Any caller can silently change another window's mode, and tests have to save and restore that global. Each progress window should carry its own busy state, and callers and tests should set it there.

Today the download sequences `AllDownload`, `LogData`, `DownloadLogData` and `RunAutomaticMode` write `Globals::BusyState` before showing the upload window and reset it to 0 after `Unload()`, and `EndDownloadSequence` resets it to 0 after `Unload()` too. `MainWindowPrompts::BeginProgress` does the same with 8. `frmUpload` reads that global once, at load, to pick its texts and decide whether to show Cancel. This couples unrelated callers through shared state. It also forces the upload-window fixture to save and restore the value in `SetUp` and `TearDown`. I'll give `frmUpload` a `setBusyState`/`BusyState()` pair and route every writer through `Upload()` or the prompts' progress window. The rule that the state is read only at load should stay as it is.

Tests that checked the global now check `Upload().BusyState()`, and this sequence test sets 5 on the window itself. The browse-export test has no window to ask. It should instead check that the progress depth returns to 0 and that one progress window was begun per export. The `Globals.h` include in the prompts file then probably goes.